A watch or sweep currently counts this machine's own addresses among the devices it finds on the LAN. It should not. The machine itself is not a device being watched, and counting it clutters the results and may skew what a watch reports.

The platform interface code already walks getifaddrs in InterfaceBroadcasts to find each up interface's broadcast address. IsOnLink works out which subnets are configured locally. Nothing yet returns the machine's own IPv4 addresses, so the watch has no way to tell its own host apart from a real device that answered. I want a sibling function that uses the same getifaddrs walk. It should skip entries with a null ifa_addr, anything other than AF_INET, and interfaces without IFF_UP. It should copy sin_addr's four bytes into an Ipv4 and free the list before returning. If getifaddrs fails, it returns an empty list rather than throwing, the same as the broadcast helper, so a watch still runs and simply keeps the self entry.

The header needs a declaration with a comment saying why this exists. The watch or sweep caller then has to drop any hit that matches one of these addresses. Where that filtering belongs probably needs a look, since the sweep code is moving into its own Sweep unit. A test should use a namespace where the host's own address answers a ping. It should check that the address is absent from the watch results, that real neighbours still appear, and that a down interface's address is not excluded.